The workbench can map activation, intervals, amplitudes, slopes and velocities, but it has no way to show per-electrode signal quality. Users want a quality map, selectable in either pane and usable in the statistics histogram, so they can see at a glance which electrodes give noisy, unreliable readings.

Today MapCell carries Value, Expanded, Amplitude, Slope and, probably, Velocity, and the real-valued map kinds are 4 (amplitude), 5 (slope) and 6 (velocity). Each consumer picks the field itself: the histogram fill, for example, special-cases kind 6 and reads cell.Velocity directly. A quality map needs its own real per electrode, so I am giving MapCell a Quality field that defaults to kNoValue. The cell's Value then holds the verdict on that quality. Quality becomes map kind 7, the last kind, so the pane code can lift kLastMapKind to it.

Rather than make each caller add yet another branch, I am adding one helper, RealCellValue, that maps a kind to its field: amplitude for 4, slope for 5, quality for kQualityMap, and velocity otherwise. Kind 6 therefore still lands on velocity. I am also naming the first real kind and the quality kind as constants. The statistics slot and title, the unit table (no unit for quality), and the menu checks for Quality1 and Quality2 all need matching updates. A test should pin down that RealCellValue returns the right field for each kind, and that a quality histogram reads Quality and skips kNoValue cells.